Two problems show up when the last of our dialogs goes away, or when we run inside a host's QApplication. First, the native event filter never takes effect for a guest application, because the application refuses the filter. Second, when the dialog whose destruction brings the count to zero sits inside one of our invisible modal parents, the teardown deletes that parent while the dialog is still being destroyed, which crashes. We want native events filtered in both setups. We want the last dialog to close cleanly, with no modal parents left visible and no double destruction.

Today `QtManager::Create` installs `sEventFilter` with `qApp->installNativeEventFilter`, and `HandleDecrease` removes it the same way. When our library is a guest in someone else's application, that call is refused, so the filter never runs. The event dispatcher accepts native filters directly, so I want to install on `QAbstractEventDispatcher::instance()` and remove from it too. Both calls are guarded on the dispatcher being non-null, so a missing dispatcher is skipped instead of dereferenced. Install and removal must stay symmetric, or a dangling filter outlives teardown.

The crash comes from the order of teardown. `QAppInstanceGuard::eventFilter` reacts to `QEvent::Destroy` on a registered object by calling `DecreaseDialogCount`. When that brings the count to the end, `HandleDecrease` walks `QApplication::topLevelWidgets()` and deletes every `ModalDialogParent`. If the object being destroyed is a child of one of those parents, we delete its ancestor from inside its own destruction. Qt would then try to destroy the child a second time.

The guard knows which object is dying, but `HandleDecrease` runs under `sMutex` and has no argument. Rather than change the public `DecreaseDialogCount` signature, I add an internal entry point that takes the dying object. It records the object in a file-level pointer for the duration of the decrease and clears it afterwards. It needs a declaration in the internal header, which the guard file now includes. The guard passes the `object` it now receives. The pointer is set outside the mutex. That is probably fine because destruction events arrive on the GUI thread, but it is worth keeping in mind.

In the loop, a `ModalDialogParent` that is an ancestor of the dying object (checked by walking `parent()`) is hidden rather than deleted, so it is not left visible. It is kept in a function-static list of `QPointer<QWidget>`, so an entry reads as null if the widget is later destroyed by someone else. All other modal parents are deleted exactly as before. When the decrease does not come from a destruction, the pointer is null and nothing changes. Whether anything later frees the kept parents still needs a look.

A test should cover three things. First, destroying the last dialog while it sits inside a modal parent must not crash, and that parent must end up hidden rather than deleted. Second, other modal parents present at the same time must still be deleted. Third, a plain decrease not triggered by a destruction must still delete every modal parent. Separately, with a host-owned application, the native event filter should actually receive events and be gone after the count reaches zero.